When a downloaded zip of icons also contains a symbolic link, the link is not unpacked, which is correct, but nothing tells the user. The icons arrive and the other entry simply disappears, so it looks as if the archive was incomplete or the app lost a file. Entries that are left out should appear in the File Issues window after the import, each with its file name and a short reason. Presets opened from the desktop that turn out not to be presets should be listed there the same way, with the reason.

At the moment the unzip code refuses link entries: the existing zip test shows that only the real file ends up in the output folder. The download controller never finds out that anything was refused, though. Its archive path can only report that the icons it found came in, so a link is dropped without a word. Preset import has a similar gap. `importPresets` passes back a plain list of file names, and the only place they surface is a "Not presets: …" subtitle on a sheet that ends a second later. That list also merges "not a preset at all" with "could not be saved".

For archives, the place that knows about a refused link is the unzip loop itself. I plan to let its delegate hear about each one through a callback that receives the path the link would have been written to. The download controller can collect those paths, reduce them to names relative to the archive, and pass them to the same File Issues flow that other rejected files already use, with one fixed reason string. I prefer this to comparing the zip's directory listing against what landed on disk afterwards, because that would duplicate the archive parsing and be confused by the existing case where a name becomes a real folder. For presets, I want the completion to carry a path and a reason for each file. The reason is "not an export preset: …", built from the error's failure reason, or from its description when the failure reason is empty. A save failure gets its own wording. The sheet subtitle still shows only file names, so nothing the user already sees there changes.

There are a few edge cases. An archive made only of links would import no icons, and the issue still has to be reported. The downloaded folder must still be removed once the import finishes, including when a File Issues window is open. The listing should show the entry's own name, not the full path of the temporary unpack folder.

Beyond the controller and the delegate interface, the existing preset store tests need to move from comparing a QStringList of names to checking the `path` on each entry, and in one of them the start of the `reason`. I also want an import scenario that opens a junk `.ptpreset` and expects exactly one File Issues line that begins with its name and the "not an export preset: " text.

The new download scenario builds a real archive with the `zip` tool, using `-y` so the link is stored as a link. It holds two copies of the circle fixture and a link named `secret.svg` that points at a file outside the folder. The scenario serves the archive from the loopback server, completes the download, and confirms the add-icons sheet as "Linked". It then pins down four things: File Issues appears; it lists exactly "secret.svg — " followed by the reason; the set on disk holds Arrow and Badge; and no download folders are left behind.